In the delete-cookbook confirmation dialog, the "Cancel" button gets keyboard focus when the dialog opens. Yet pressing Enter does not activate it: the dialog stays open and the user must act again. Enter should press whichever button has focus. With the dialog's default focus, Enter should cancel and close it, deleting nothing. Tabbing to "Delete" and pressing Enter should still confirm the deletion. Keyboard users expect Enter to act on the focused button.

Today the test opens the dialog from the card's right-click menu and checks that the title reads "Delete “Picnics”?" and that `deleteCancel` has active focus. It then presses Return, waits, and asserts the dialog is still open with three cookbooks. That pins down the wrong behaviour: Return on the focused Cancel button is swallowed instead of activating it. The likely cause is that the dialog, or its buttons, does not route Return/Enter to the focused button's click. I need to check the QML for how the buttons handle keys and make Return and Enter trigger the button that holds focus. Wiring Enter to a dialog-level accept would be wrong, because that would delete.

The test should now assert that Return on Cancel closes `deleteCookbookDialog` and that the count stays at 3, so nothing is deleted. Since the dialog has closed, the test must reopen it: right-click the card again, wait for `cookbookMenu`, click `cookbookDelete`, and wait for the dialog with Cancel focused again. This also checks that focus resets to Cancel on the second opening rather than keeping stale state. From there the existing Tab-to-`deleteConfirm` and Return path still confirms the deletion. I'll update the lead comment to say that a stray Enter cancels.